The window tests race the program: they find the window and immediately send Escape or start measuring, before anything has been drawn. The Escape tap can be missed and the test flakes. Tests need a reliable signal, visible with verbose output, that the first frame of a window has actually been shown.

FrameLoop::run pumps window messages and draws frames, and the swap happens in swapNativeWindow. After that, the only bookkeeping is framesDrawn_, which the benchmark path uses. framesDrawn_ is a lifetime count, but run can be entered again when the window is recreated, for example on a mode toggle. So "first frame" has to be counted per window. I keep a separate framesInWindow_ counter. I zero it at the top of run, bump it right after the swap, and call trace("first frame shown") when it reaches one. Tying the message to the swap means the frame is really on screen, not just queued. Going through trace probably keeps the line silent unless --verbose is on, which the tests pass.

The tests then wait for that text on standard error before sampling ticks or sending keys. They also hold Escape down instead of tapping it, because a tap shorter than a frame is never seen by the update step.